Today, when our own writer commits to a store file (for example through dbfs_write_file), the next start walks the whole store again. The writer made every page of that file itself, so the walk only repeats work, and stores can be large. A store the writer has just committed should count as checked at once, with no settling time to wait out, and the next start should not walk it. A file that something else puts under the name, whether replaced by a rename or rewritten in place, must still be walked before it is trusted.

A store found sound gets a "<name>.ok" stamp beside it holding its device, inode, size and change times, and while the stamp matches, the walk is skipped. A file changed within the stamp margin (two seconds by default, set with SetStampMarginForTest) is walked but left unstamped, because another program might still be writing it. After our writer commits, the file has just changed, so no stamp is written and the next start walks it again. That is why AnUnchangedStoreIsWalkedOnceAndAChangedOneAgain expects one walk after the writer grows the store.

The obvious lever is the margin, but shrinking it weakens the guard against outside writers, which is what it exists for. The writer's case is different: it wrote every page and knows the commit is complete. So I want a way to stamp straight from the descriptor the writer holds, something like StampStoreFd(fd, name), that skips the settling wait. The write path then calls it once the commit is done. That part still needs a look, to be sure it runs only after a successful commit and on the same file the writer wrote. Stamping from the fd ties the stamp to the inode actually written. If an updater later renames a new file over the name, the inode differs and the file is walked. If another program rewrites the file in place, its size or change times move on and the stamp no longer matches.

The tests should pin this down. After the writer's commit, a start walks nothing. After a copy is renamed over the store, the next start walks once and then nothing. A new test sets the margin to an hour, stamps a freshly built store through the fd, and expects the stamp file to exist and no walk. BuildStore probably leaves a writer's stamp now, so AFileJustChangedIsNotStamped first has to rewrite the file in place and remove that stale stamp, so that it still shows that a just-changed file goes unstamped.